When a live receiver starts feeding audio to a PulseAudio null sink that is idle and has no recorder, the start of the stream is lost. Such a sink renders in 2-second blocks, so a new stream's first data is taken only when the current block ends. A paced live writer backs up in the meantime and blocks get dropped. Opening the output should let a live stream play from its very first block with nothing dropped.

Today the PulseAudio output opens its stream with a small target buffer, about 65 ms, so that a blocking write paces the writer. That works on a sink that is already running. An idle null sink with no recorder is different: it renders 2-second blocks and will not take a new stream's data until its current block ends. A receiver that pushes a block every 16.4 ms starting right after Open hits a full buffer almost at once. Once the stall passes, those blocks show up as drops. I could make the buffer much larger, but that undoes the pacing the small target is there for. Instead I'll have Open wait until the server has actually started playing the fresh stream. That means hooking the stream's started callback and waiting up to a bounded warm-up timeout. I'll also fold the hand-written operation polling in ListSinks into the shared Wait helper, so both waits behave the same on timeouts and context errors.

The test loads its own null sink with a pid-tagged name and description, so it starts idle. It opens the output by description substring and feeds tone blocks at the real buffer period for about 2.5 seconds without ever waiting. It expects zero dropped blocks. It expects every block to be reported as played within 10 seconds, counting the eight blocks the test starts with plus the ones it fed. It also expects no notices.